When a caller of the WMV writer sends several seconds of pictures before any sound, and the sound for that stretch arrives later, the writer misbehaves. The muxer refuses a packet whose time is earlier than what it has already written, which can stop the program or break the file. Holding every picture until the sound catches up is no better, because memory grows and nothing reaches the file. I want pictures to keep reaching the file within a bounded delay, and sound that arrives too late to drop out quietly. The file must still decode cleanly.

The muxer behind the writer expects packets in non-decreasing time across streams, and it stops the program when one goes back in time. As far as I can tell, the writer hands WriteVideo and WriteAudio packets to it in the order the caller calls them. That only works while both streams move forward together. If a caller sends fifty pictures covering 0 to 4.9 s and then sound starting at 0, the first sound packet is behind what is already written. That needs confirming in the write path, but it matches what the muxer does on a late packet.

The obvious fix is to sort by time before muxing: queue packets and release the earliest once every stream has reached that time. On its own this breaks the other way. A stream that stays silent for a long time holds every picture in the queue, memory grows, and nothing reaches the file. So I add a lag. I plan a small template, TimeInterleaver<T>, built with a stream count and a lag in milliseconds. push(stream, time, payload) returns whether the item is accepted, and pop(&item, flush) returns the next item that can go out. Normally an item leaves once no stream can still bring something earlier. When a stream falls more than the lag behind the newest time, items older than the newest time minus the lag leave anyway. After that, a push with a time earlier than the last item released is refused, and the writer drops that packet. So late sound is left out rather than sent back in time. flush drains everything on Close.

Dropping late sound loses audio. I prefer that over shifting its timestamps, which would throw it out of sync, and over an unbounded queue. Equal times must still be accepted, so a push at exactly the last released time goes in. With equal times, the lower stream index comes out first, so the order is deterministic. empty() lets Close check that nothing is left behind.

In the writer, both WriteVideo and WriteAudio push into the interleaver, then pop whatever can go out to the muxer. Close pops with flush before finishing the file. A refused audio push should still return success to the caller, since the call itself is valid. I need to pick the writer's lag so that, with ten pictures a second, the first seconds of pictures land in the file while sound is still missing. The muxer also keeps back the part of the 3200-byte packet it is filling, so the test can only ask for a lower bound on pictures already in the file.

The interleaver gets a direct unit test with two streams and a lag of 3000. Nothing leaves while the sound stream has pushed nothing. Pictures at 0 and 66 with sound at 0 and 46 release 0, 0, 46 and hold 66. Sound at 92 releases 66 and holds 92. Pictures pushed every 67 ms from 133 up to 3300 release exactly 92, 133, 200 and 267 and no more. After that, sound at 138 is refused, sound at 267 is accepted, and a flushing pop empties the queue.

The writer test opens a 10 fps file with sound and writes fifty pictures 100 ms apart. It checks that at least five picture packets are already in the file. Then it writes 28 quarter-second sound chunks from time 0, with four more pictures 250 ms apart starting at 5 s. After Close, the file must decode without errors and hold all 54 pictures. Its first sound packet must come after 1.5 s, and its last must lie near 7.0 s.